Devices discovered with the iCatch DVR protocol currently get the placeholder stub driver, so they cannot be controlled over HTTP like ONVIF or Zentarion devices can. The driver factory should return a real iCatch DVR driver for that protocol, so these recorders become usable.

Today MakeDriver compares the protocol string against the names from discovery/ProtocolNames.h, such as PROTOCOL_ONVIF() and the Zentarion one. Each match builds a concrete IHttpCtrl with timeoutMs and the moved-in time object. Anything unmatched falls through to StubHttpCtrl, as the comment says, for families whose drivers are not built yet. iCatch DVR is one of those families. Now that its driver class exists, I add one more branch on PROTOCOL_ICATCHDVR() that constructs ICatchDvrHttpCtrl with the same two arguments and include its header. This follows the existing chain rather than adding a lookup table, because the function is a simple if-chain and a table would be a larger refactor for a single entry.

The ICatchDvrHttpCtrl header and class still need checking to confirm the constructor signature matches, and the build files probably need the new source. A test should check that MakeDriver with the iCatch DVR protocol returns an ICatchDvrHttpCtrl, not the stub. It should also check that unknown protocols still get StubHttpCtrl.